Several prop and trap source files each define their own copies of the animation play-mode values and of two small helpers: one measures elapsed game-clock time and one checks whether two coordinates lie within a tolerance. The same name means different things in different files: `kLoop` is 17 in the prop code but 1 in the floor-trap code. That makes the code easy to misread and lets the copies drift apart. Each value and helper should be defined once and shared, with clear names. Every prop, trap and device must behave exactly as it does today.

Right now this file keeps its own `kLoop` (17) and `kOnce` (1) in an anonymous namespace. It passes them to `SetAnimation` and to the hero's `PlayAnimation`. The chest, rotating beam, timed trap, piston trap, triggered prop, device and lever all use them. The file also has private copies of `Within`, which checks that the difference is strictly under the tolerance in both directions, and of `Since`, which is `PropNowMicros(world) - start`. The crusher, timed floor, item socket and boss trap file has identical copies. The world device file defines `kLoop = 17` next to `kLoopMode = 1`, and the floor trap file defines `kLoop = 1` as a `CModelNode` play mode. `kDrawFlags = 0x2000000` is also repeated in two places.

The real trouble is the name collision. `kLoop` is a prop flag word in one file and a node play mode in another. A reader moving between files can pass the wrong one without noticing, because both are plain `int32_t` and the compiler accepts either. The duplicated helpers are a smaller risk, but if one copy were ever changed to `<=`, the prop files would quietly disagree on what "near" means.

I'll give each concept one shared definition with a name that states its domain. `kLoopFlags` and `kOnceFlags` are for prop and hero animation calls. `kNodeLoopMode` is for `CModelNode::SetAnimation`. `kDrawCullBack` replaces the bare draw flag, and it probably belongs with the mesh definitions, since the device and floor trap files will now include `render/mesh.h`. I still need to confirm where each constant ends up living. `Since` and `Within` move into the prop header next to `PropNowMicros` as inline functions, with their bodies unchanged. I could leave the local copies and only rename them, but that keeps the drift risk. A single shared enum of all modes would be more churn than this needs, because the two families go to different APIs.

Behaviour must not shift. `kLoopFlags` has to equal 17 and `kOnceFlags` has to equal 1, and `kNodeLoopMode` has to equal 1. Otherwise every animation in these props changes silently. I'll check each value at its definition rather than assume. `Within` keeps its strict comparison, and `Since` keeps its unsigned subtraction. `kBackwardOnce` (2) stays local here because only this file uses it. The sound, model and hero-state constants also stay local.

The local `Since` and `Within` have to go from every file that had them, not just this one. Once the header provides the inline versions, an anonymous-namespace twin with the same signature would probably make unqualified calls ambiguous. The crusher file, the device file and the floor trap file all need the same rename sweep. Any other prop files that still define a private `kLoop` or the helpers need a look too.

A test should pin down the values passed through. Opening a chest should request animation 0 with the once flags and later animation 1 with the loop flags, equal to 1 and 17 respectively. The piston trap's state sequence should still cycle animations with flag 17. For `Within`, a difference exactly equal to the tolerance must count as outside, and one less must count as inside, in both signs. For `Since`, a start time equal to the current clock should give zero, and the timed trap should still fire at 20000000 microseconds. The device prop should still fire at 3500000.